A new program dropped into the examples folder can go completely untested: nothing notices when a .kx file has no matching entry in the example test table. The suite should fail when any example program lacks a test case, so the examples folder and the tests stay in sync.

Today the parameterized ExampleTest runs over the cases from all_examples(), checking output and that W and T grow as expected. That list is maintained by hand. Nothing compares it against the .kx files actually present in examples/, so a forgotten entry is silently skipped. I want a plain test that walks the examples directory with std::filesystem, using source_path("examples"), and for each .kx file checks that its stem matches some example_t name. Files with other extensions are skipped. Since lib/ holds included code only, it is a subdirectory and not a program, and a non-recursive directory_iterator won't descend into it. That suits me better than a recursive walk.

I'm using EXPECT_TRUE rather than ASSERT, with the file name in the message, so every missing file is reported in one run. The reverse direction, a case whose file is missing, would probably fail on its own when the program can't load. I'll still check that <filesystem> is included.